The unit simulator can't feed the monitoring page anything unusual. Every "#6002" request gets one of its own well-formed measurement or sensor frames. So there is no way to check how the program copes with a frame whose kind byte it doesn't know, or with a captured or hand-made frame from a real unit. Short, missing and trickled replies can already be faked with existing options. Malformed content can't. I want a way, from the simulator's command line, to force the kind byte of every monitoring reply and to serve a given file's bytes as the reply. Bad input should be rejected clearly.

Today SimOptions::parse builds SimFaults from the command line. SimCore answers kMonitor with either measurementFrame() or sensorFrame(), picked by the frames mode and the frame count. Nothing in the faults touches that content. The existing knobs already cover the timing and length cases: --length-delta with a negative n or --silent restricted by --only #6002 gives a short or missing reply, and --split 64 with --gap gives a trickled one. I'll put that in a comment by the new options so nobody adds a duplicate. What's left is the content itself. A wrong kind byte is the smallest useful fault, and a whole frame taken from a file covers everything else without adding more special flags.

So I'm adding two options. --frame-kind n takes a number that toInt checks against a minimum of 0. I also reject anything above 255 myself, since it has to fit in a byte. --frame-file reads the whole file with QFile at parse time. If it can't be opened, parse fails with the file name and the error string, because a silent fallback to normal frames would make a test lie. An empty file is rejected too. An empty monitorFrame means "use the unit's own frames", so an empty file would quietly do nothing. Both values go into SimFaults, with frameKind defaulting to -1. In SimCore the file frame takes priority, and the kind override then applies to whichever frame is served, only when that frame isn't empty. That way the two options combine.

Tests should cover parse failures for --frame-kind 256 and for a negative or non-numeric value, a missing file, and an empty file. They should also check that a file frame is served byte for byte, that --frame-kind replaces only the last byte, and that the frame count still advances.